The address manager's tree view is slow with large trees. Filling a group with many addresses, emptying a group, or rebuilding the whole view after a reset makes the widget react to every single node, so big favorites or history lists take noticeably long to appear or to clear. The view should follow these bulk changes in one step each, so the widget lays itself out once per operation rather than once per node. What it shows must stay the same: the same items, in the same order, with the same captions and icons, and a correct link from each node to its item.

Right now the view only learns of single-node events. Each nodeAdded becomes one item added to the widget, and each nodeAboutToBeRemoved becomes one item deleted. AddressTree::removeChildren loops over remove(), so clearing a group of hundreds of entries deletes the same number of items one at a time, and the attached widget reacts each time. rebuild() has the same cost. It adds every item to its parent, or to the top level, before building that item's children, so each later child lands in a tree that is already attached to the widget.

The tree side gets two batch signals. childrenAppended(parent, first, count) says that count new last children exist, with a null parent meaning the roots. childrenAboutToBeRemoved(parent) fires before all of a parent's children go at once. In appended() I build one item per new node and hand the whole list to addChildren on the parent's item, or on the invisibleRootItem for roots, so the widget sees one insertion. If the parent has no item I return without doing anything. The new nodes have no children yet, so a flat list is enough. In childrenAboutToGo() I first forget each child in m_items and then delete everything taken from takeChildren() in one go. I still need to check that forget() clears a node's descendants as well, or grandchildren would keep dangling entries. aboutToRemove already depends on forget() for a whole subtree, so it probably does.

For rebuild() I reverse the order. Children are built under a detached item, and only then is the item attached, so no model is told about each child. Reserving m_items up front to m_tree.count() avoids rehashing. I prefer this to blocking signals or disabling updates around the loops, because the widget would still track every row, and the batch calls are Qt's own route.

A test should append many children to a group and check that the view's items match the nodes in order and that itemOf maps each node to its item. It should do the same for roots. After removeChildren the group's item should have no children, and the removed nodes should no longer resolve to items. A rebuild on a nested tree should reproduce the same structure as before.